When a register read fails during the configuration read-back, the page still shows values decoded from that register. Every failed register is cleared to zero and then decoded, so the direction combo box flips to "Inverted" from a byte that was never read. A failed read of one of the resolution registers also overwrites the pulses field, the resolution, the position scale and the speed list with a value built from zeros. A failed read should leave each affected control, and the resolution and position scale, exactly as they were. Showing a configuration the encoder does not hold is misleading.

Today ReadRegisterConfiguration zero-fills WireReadBuffer and calls WireSelect and WireReadByte for registers 0 through 18. It ignores whether either call succeeded. It then decodes everything unconditionally. RegisterResolution is rebuilt from registers 15, 16 and 17 and written into Edit2. ComboBox3 takes bit 0x20 of the direction register and ComboBox4 takes bit 0x10 of the index length register. A failed read leaves 0 in the buffer, so the direction becomes index 1 and the resolution becomes whatever zeros decode to. The existing test AFailedRegisterReadDecodesAsZero pins exactly that behaviour, and I now consider it wrong.

I want to track which registers the last read-back actually read, in a bitset reset at the start of each read-back. A small helper does the select and the read and records success only if both succeed. Each control is then updated only when its source registers were read. The resolution, Edit2 and the later position-scale work are guarded on all three of registers 15, 16 and 17 being read. FillRegisterSpeedList still rebuilds the list from RegisterResolution. If the speed bits were not read, it chooses no entry rather than guessing one.

I could stop zero-filling the buffer and let stale bytes stand. I reject that because a stale byte from an earlier read is no truer than zero. The identification change elsewhere shows the same trap with a stale 0x30. An explicit "was read" record also lets code outside this file ask whether a register really holds a written value, so I'm exposing ReadBackRegisterHolds for the write-verification path. The zero-fill stays.

For tests, I compute the write index of the failing stream from the register number. A select costs two writes and a read costs three, so the count is 2 + reg·5 + 2 + 1. The first test connects with direction bit set (index 0), then pokes the register to 0x00 and fails its read. It checks that ComboBox3 stays at 0, which fails both under the old zero decode and if the read wrongly went through. The second test pokes 1000 pulses, which gives shift 6 and offset 3072. It then fails each of registers 15, 16 and 17 in turn. After each failure Edit2, RegisterResolution, RegisterPositionShift, RegisterPositionOffset and the ComboBox6 items must all be unchanged.